The shared-file tests build and run only on POSIX systems. They start their second process by hand with fork and waitpid, check for root with geteuid, and make a file read-only with chmod. On Windows they do not compile, so nothing checks the share modes, lock release, or missing and read-only file errors there. Those checks matter most on Windows, where several stations open the same patient files. The tests should build and run on both platforms and check the same cases with the same expected results.

Today `openInChild` forks. The child opens the given path with the requested access and share and exits with the `FileErrorKind` as its status. The parent waits and reads the code back with `WEXITSTATUS`. `ReportsMissingAndReadOnlyFiles` skips the read-only case when `geteuid()` is 0, because root writes anyway, and it makes the file read-only with `::chmod(..., 0444)`. All of this uses `<sys/wait.h>` and `<unistd.h>`, and Windows has neither. The same hand-rolled fork pattern appears in the patient index, patient form and history logging tests. It makes sense to give them all one helper rather than fix each file separately.

I'll go through the shared child-process support, `test::runInChild`, which takes a lambda and returns the int it produces. On POSIX that can still be a fork. On Windows it probably has to start a new process, so I shouldn't count on the child seeing the parent's state the way a fork does. For that reason I'll have `openInChild` take a file name relative to the working folder, not a full path, and say so in its comment. The callers then pass "patients.kvd" and "h.hst". Those must be the same files the tests open through `dir.file(...)`. I still need to check that the temp-dir fixture really makes that directory the working folder; if it doesn't, the child opens the wrong file or finds nothing.

For the privilege test I'll use `test::runningAsAdministrator()` from the process-facts support in place of `geteuid`. That covers root on POSIX and, probably, an elevated account on Windows. The chmod becomes `std::filesystem::permissions` with `perms(0444)`. It is portable, and on Windows it should map to the read-only attribute, so the open for ReadWrite should still report `ReadOnly`. With those three replacements the POSIX headers can go, and `<filesystem>` comes in.

One edge case is a child that dies instead of returning. Other callers guard the result with `ASSERT_GE(status, 0)`, which suggests a negative value marks an abnormal end. Here I cast the result straight to `FileErrorKind`. A crash then turns into a value that is neither `None` nor `SharingViolation`, so the comparisons still fail, just less readably. I'll accept that over adding a guard to every call. The child's exit value also has to carry the enum whole. The enum values are small, so an int exit code is enough on both platforms.

The tests themselves should keep pinning the same behaviour as before. Each case in the share-mode table must be allowed or refused across real processes, and a refusal must be reported as `SharingViolation`. After `close()`, an exclusive open from another process must succeed. A missing file must report `NotFound`. A read-only file opened for writing must report `ReadOnly` unless running with administrator rights.